The fax TIFF test file does not match the formatting the rest of the code now follows. One include sits out of alphabetical order. A short helper is spread over several lines where a single line fits. Some long calls to the BMP-to-TIFF converter are wrapped in a way the formatter would not produce. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour. That keeps later diffs clean and lets an automatic format check pass without noise.

This test file has drifted from the formatting settings now applied across the tree. The include block puts "tests/common/FaxTestPages.h" right after "documents/imaging/BitmapFile.h". That is ahead of the ImageError and TIFFConversion headers, so the block is not sorted. The anonymous-namespace helper `page` just returns `TTIFFConversion::GetFaxTIFFAsBitmap(tiff, number)`. It takes four lines, but a one-line function body fits within the column limit. The same style shows up elsewhere as single-line bodies such as `withSlash` and `RegisterComServer`.

The other drift is in the long wrapped calls. In `WriterTurnsSidewaysPagesAndDithersColour`, the `ASSERT_EQ` on `ConvertFaxBMPToTIFF` aligns its continuation under the open parenthesis of the inner call. In `WriterFailuresRaiseAndLeaveNoFile`, the two `EXPECT_THROW` calls align `EImageError` under the macro's argument start. The formatter now prefers a different layout: break after the open parenthesis and indent the arguments one step. I could tweak these by hand, but running the project formatter over the file is the only way the result matches the other files exactly. Otherwise the next formatting run would just churn them again.

Edge cases are few, because nothing semantic moves. The include reordering is only safe if each header is self-contained. FaxTestPages.h moving after TIFFConversion.h should not matter if it includes what it uses. The same reshuffle is happening in the PDF export test, so the assumption applies there too. The argument lists to `ConvertFaxBMPToTIFF` must stay identical: the file lists, target path, dithering type, and the resolution pairs 196/204 and 98/204. Expected results must stay too: the `1` return and `EImageError` throws. I will compare the reformatted calls token for token.

No other code needs changing for this file. The matching formatting passes on the TIFF conversion source, the TIFF file wrapper, the frame client and the smaller helpers are separate, purely cosmetic edits. No new test is needed, since behaviour is unchanged. The existing fax TIFF tests should build and pass as before, and a format check over the file should report no differences.